Nothing in the help window tells a user which build of Ostrel they are running. Its title is either the caption taken from the first line of the operation file or just "Help" when that file is missing. Users and maintainers need the version visible there so bug reports can name it. The title should end with " - Ostrel " and the version in both cases.

HelpWindow's constructor sets the title to the bare "Help". Later, create() replaces it with line one of the file, decoded as UTF-8 or Shift-JIS. There are two exits: if the file is missing, the constructor's title stays, and if the file has no lines, create() returns before retitling. So both places need the suffix " - Ostrel " followed by kVersion from version.h. The other programs print the same constant for --version, so the build carries a single version everywhere. kVersion is probably a plain char string, so I'll wrap it with QString::fromLatin1. Appending to the caption, rather than replacing it, keeps the pack author's wording first.

The existing test for the help caption has to expect the suffix in all three cases. With the full file, the title is "運転のしかた" plus the version. With a one-line file, the caption is kept, the version is appended, and the instructions are empty. With the file missing, the title is "Help" plus the version, and exactly one message names operation.dat. The test should build the suffix from kVersion rather than hard-coding a number.